The demo has no screen that shows how disabled controls look next to enabled ones. Nothing, for a person or for a test, confirms that the Qt presenter draws each kind of control greyed out when it is disabled. Add a dialog to the demo's File menu that shows every kind of control in both states, side by side. The scripted run should capture it to controls.png, and its result should be part of the run's outcome, so the presenter test can check the disabled rendering pixel by pixel.

Right now the header declares Options, Outcome and Run. Outcome records only the gamma, message box and property sheet results, so a scripted run says nothing about controls shown in a disabled state. The demo source will get a Controls dialog. Each row holds one kind of control, with an enabled copy on the left and a WS_DISABLED copy shifted right by a fixed column in dialog units. The header needs two additions: a controlsResult field in Outcome, defaulting to -1 like the sheet result, and a way for the test to know where each pair lands in pixels.

I'll expose that as ControlPairs(), which returns the kind plus an enabled and a disabled RECT in client coordinates. The test then doesn't hard-code a dialog-unit conversion that depends on the font. That means pulling in <vector>. The presenter test should check that controlsResult is IDOK. For each pair it should check that the two pictures differ, that the disabled side has pixels in the palette's disabled text colours, and that its darkest pixel is lighter than the enabled twin's.